Today sonmira-cli can write a project's list into the chip, but it has no way to check afterwards that the chip plays back what was meant. The only check is listening by hand with play. A station operator needs a command that plays each marked segment from the chip while listening on a sound input wired to the module's output, compares it with the segment's file, and says per segment whether it matches. It also needs a way to make programming count as done only when that check passes. The devices listing should show sound inputs too, so the right input can be chosen.

Right now the command table describes devices as listing serial ports and sound outputs only, and program's help ends its exit-status rules at "every marked segment was recorded". Nothing in the CLI hears the chip after recording. A recording can go wrong with no error anywhere: the AUX level is off, the start is clipped, or an address range is short. The driver still reports success, and the chip ships bad. The need is a listening check that compares the chip's playback against the source file.

I'm adding a new verify command to kCommands, next to play and pulse. Its arguments mirror play: --programmer, --chip and --port, plus --capture INPUT and an optional --min-similarity X. The per-segment output follows the VerifyLine format: row, file, similarity, delay, level, head, tail, and then "ok" or "FAILED" with the reason. A final line gives the counts. The help text has to state the verification rule plainly. A segment passes when its similarity reaches the threshold, it is not silent (below -50 dBFS counts as silent), head and tail each miss at most one chip address's time, and under 1 % of the sound is clipped. The default threshold of 0.80 is already documented in the option text from command_options, so the help can point there through VerifyOptionLines rather than repeat it. The exit codes follow play's pattern, with 1 also covering a segment that fails verification, and 130 for Ctrl+C. The new Interrupted() hook makes that detectable mid-run.

For programming, I'm choosing not to make users chain two commands. Instead program gets --verify, which runs the same check with the same lines once recording is done. The chip counts as programmed only if every segment verifies, and the record carries each segment's figures. That matters with --count and --log: a chip that records but doesn't verify must not count as good. The program help therefore gains a usage line for --verify --capture INPUT [--min-similarity X], a paragraph on what --verify does, and an exit-status sentence that says "did not verify" alongside "left out".

The parser is where the edge cases are handled. --verify without --capture is an error. --capture or --min-similarity without --verify is refused rather than silently ignored. A threshold is accepted only if it parses fully as a number from 0 to 1. The verify command must also open the sound input before anything is sent to the module, so a wrong device name fails early with "nothing sent". I'm saying that in the verify help's checks paragraph.

The devices command has to list sound inputs as well, so the wording changes to "sound devices". Its description now explains what goes to --capture: an ALSA capture device, or a PulseAudio/PipeWire source. It also notes that a sink's monitor hears what plays into that sink, which is useful on a bench without a loopback cable. The devices implementation itself still needs the matching change to enumerate sources; RunVerify is already declared in the commands header.

Tests should pin down the following. The help texts of verify and program list the new usage. Parse errors come back with the exact messages: "--verify needs --capture INPUT", "… is only read with --verify", and the --min-similarity message for "abc", "1.5" and "-0.1", while 0 and 1 are accepted. An input that fails to open returns 1 before any serial traffic. A failing segment turns program --verify into exit 1.